Two methods break the lower-camel naming used by every other method around them. In PiecewiseCount the stepping method is spelled Step, and in Cursor the accessor is Consumed, while siblings like atEnd, remaining, next, startRow and finishHeader are not capitalised. On top of that, the counted-row head handling (the "$", blank, digit check) sits inline in the big state switch and makes that switch hard to read. I want consistent names and a shorter switch, with exactly the same counting behaviour as before, so the code is easier to follow and review.

Right now PiecewiseCount::feed and finishHeader both drive the parser by calling Step repeatedly until the piece is used up or the state reaches Done. finishHeader also asks the Cursor how far it got through Consumed. Both names are capitalised, while their neighbours (atEnd, remaining, next, startRow, endRow, searchRowPiece) are not. Nothing about their behaviour is wrong, only the spelling. So I rename them to step and consumed in the headers and at every call site. Any other callers elsewhere in the project probably need the same edit, and I still need to check for them. The compiler will catch any I miss, because the old names go away entirely.

The CountedHead case of the switch is the long one. It stores bytes into countedHead_ until there are four. If they don't start with "$", a blank and a digit, it falls back to InTopic. Otherwise it seeds rowBytesLeft_ from the third byte. It moves to CountedLength if the fourth byte is also a digit, and otherwise calls startRow(State::CountedRow). Every path consumes exactly one byte. The code only touches piece[0], so it naturally becomes a member that takes a single char and returns 1. I call it takeCountedHeadByte and make the switch return its result. I considered making it take the whole piece for symmetry with step. But passing just the byte makes it obvious that only one byte is ever read, and that the "at least one" contract of step is met.

The edge cases stay where they were. countedHeadBytes_ is incremented before the comparison with 4, so the fourth byte triggers the check, as it did before. The fallback to InTopic still returns 1 without resetting the head buffer here, which matches the existing code. Any reset probably happens where CountedHead is entered. The saturation logic in CountedLength is untouched. The explanatory comment moves with the code to sit above the new method.

Tests should confirm that the output does not change. Cover a valid "$ 5," head, which should start a counted row. Cover a two-digit head like "$ 12", which should enter CountedLength and continue accumulating. Cover a malformed head such as "$x5,", which should go back to InTopic. Also split those heads across separate feed calls, one byte per piece, since the four-byte buffer spanning pieces is exactly what the helper has to preserve.